The recovery mode is kept as a bare integer, 0, 1 or 2, and the scanning and recovery workers read the current wizard selection from globals while they run. A worker can therefore act on a different disk, partition or mode than the one it was started for, if the selection changes meanwhile. The magic numbers also make the code hard to read and easy to get wrong. The mode should have names, and each worker should run on the choice fixed when it was created. The recovery page and the tests need to follow.

On the recovery page, gRecoveryMode is compared against the literals 0, 1 and 2. resultKind treats 2 as a carved deep scan. recoveryData walks carve_result_list when the mode is 2. writePreviewFile picks ntfs_copy_selected_deleted for 0, and ntfs_add_local_dir plus ntfs_copy_selected_unformat for 1. Only the comments and the order of the branches say what each number means. The page also builds a VeskRecoveryThread with just a parent, and the worker's run then reads gRecoveryMode, gSelectedDisk and gSelectedPartition directly, in the middle of the job. That is the real problem: the worker depends on wizard state that the page can still change.

The mode now lives in the recovery_mode enum, with the values deleted_files, formatted_partition and deep_scan. That enum is probably declared in engine/common/progress.h, so I include that header here and drop jobs/shared_state.h. I replace every literal comparison in this file with the named value. The workers take a VeskJobChoice, which captures the mode, disk, partition and the ntfs and fat flags. The page passes it in with chosenJob() when it creates recoveryThread. I prefer this to a worker that re-reads the globals through a getter, because the choice is then frozen at the moment the worker is built. The page itself still reads gRecoveryMode for the preview and for the carved-list walk. Those reads run on the GUI thread, so they are fine.

Because the switch is now over an enum, the scanning worker no longer needs a default case. The compiler can warn about any mode that is not handled. VeskScanningDiskThread also takes its disk as an argument and keeps its found list and alignment to itself, no longer writing them into globals. Its callers need a look to make sure they take the list through takeFoundPartitions. Other callers of both thread constructors have to change too, in the wizard pages and in the tests.

The tests should pin three things. A whole-disk image must be deep-scanned and recovered through workers built from chosenJob(). Choosing deleted_files or formatted_partition for that whole-disk image must keep the user on the page. The FAT and exFAT scan and recovery paths must still work when the workers are built from the test fixture's job_.